The salt length and the sizing of a kept connection's page cache are each written twice: once where databases are opened and again in the kept-connection code. If one copy changes, the other silently drifts, and a connection could be kept with a cache sized differently from the one the kept-connection code expects. Each should have a single definition that both places use.

Right now this file declares its own `kSaltBytes` of 16. It also has a private `growCacheForKeeping`, which issues `PRAGMA cache_size = -kKeptCacheKibibytes` through `Statement`. `openWith` calls it once the collator check passes on a keepable connection, and `checkWholeFile` calls it before keeping its handle. The kept-connection code carries its own `kSaltBytes`, and this file's comment says the same cache is sized again "at its keeping (keepConnection)". So one rule lives in two places with no link between them. I am moving the salt length into the key cache header, since the salt is part of how a key is made. Cache sizing becomes `sizeCacheForKeeping`, declared next to `kKeptCacheKibibytes` and owned by the kept-connection code. Here I drop the local constant and helper and call the shared function at both sites.

One difference needs a check. The shared function runs the pragma with `sqlite3_exec` and ignores the result, while the old helper went through `Statement::run`, which probably reported failures. A failed cache resize should only cost speed, so I accept that. I also need to confirm that every remaining use of `kSaltBytes` in this file now resolves to the shared constant through its includes. Tests should pin two things: a connection opened here and kept still reports the full `cache_size`, and salt reads still take 16 bytes.